When an LP problem is read from a file rather than from text in memory, a keyword or name that crosses the 32768-byte read-buffer boundary can be misread, as if it had been cut in two. A file should parse the same wherever its bytes fall relative to that buffer. A regression test should check boundary positions across a keyword, a row name and a column name.

File input probably goes through a fixed 32768-byte buffer that is refilled as the tokenizer reaches its end. The symptom points to the token being built when the buffer runs out not being carried into the next fill. The scanner then sees "subj" and "ect", or a row name split mid-way, and either rejects the file or builds the wrong model. I want to keep the existing chunked reading and make the scanner keep the unfinished tail of the buffer when it refills. Reading the whole file into memory would also work, but huge inputs are a real case here. A bigger buffer only moves the boundary somewhere else. Two-word keywords like "subject to" need the same care as single tokens, because the boundary can fall between the words or inside either of them.

The test builds a file whose first line is the objective. It pads a `\` comment line with dashes so that the boundary lands at twelve successive bytes, from inside "subject to" through the newline, the row name "c", its colon and the column x. For each shift it writes the file under a pid-unique temp name and loads it with input_problem. It expects a return of 0 and the exact rows and columns strings, including the -infinity lower bound on x. The temp file is removed at the end.